When a chart is calculated from the command line with a birth place named, the atlas result is turned back into option text and then read as if the user had typed it. The window fills the same form its own way, so the two paths can disagree about the zone and coordinates. Options named on the command line should fill the form through the window's own place and zone filling, at the form's own date and time. A refusal should still leave everything unchanged.

Today CalculateFromOptions takes BirthOptions by value because FillFromPlace writes the atlas's latitude, longitude, zone and city into those options. BuildBirthForm then parses them like typed text. So the zone "in force at the local birth date and time" is worked out from the raw option text before ReadDate has checked the date against the sky. None of it goes through the window's FillPlace and FillZone. I plan to split the work. FindPlace only resolves the name, refusing an unknown place with its nearest candidates, and it still runs first. ReadBirthOptions reads the options into a BirthForm, with the date and time checked. FillFromPlace then fills the form from the ResolvedPlace through FillPlace and FillZone, and CheckBirthForm runs the window's rules on the finished form. BuildBirthForm stays as ReadBirthOptions followed by CheckBirthForm, for births that name no place. Options can now be taken by const reference.

ReadForm must stop asking for zone, latitude and longitude when a place is named. I also split coordinate reading into ReadLatitude and ReadLongitude so each one can be given or left out. The form is assigned only after every check, so a refusal changes nothing. The edge cases are these. With a zone row given, the atlas decides only daylight saving. A history that cannot decide the zone is refused unless a row is given. An offset no row gives stays exact, and local mean time comes from the place's longitude. Tests should pin down four things. A place-only birth should fill the form as the window would. A given coordinate should survive filling. A birth with no place and missing parts should keep the existing message. The form and state should stay untouched on every refusal.